The French messages shown to users are missing their accents and spacing: "1 a 65535", "numero", "sans zero", and a plain space before colons and semicolons. The server settings check and the other user-facing texts should be written in correct French typography, with proper accented letters and a non-breaking space before ";" and ":". This keeps them from looking sloppy to French-speaking users.

Right now, ReadServerSettings builds its problem report by joining parts with " ; ". The port messages say "hors de 1 a 65535" and "qui n'est pas un numero de port". CheckServerPort returns "Le port est un nombre de 1 a 65535, sans zero devant." All of it is unaccented ASCII. The other message-building code in the project, such as the script messages, the reconciliation line and the export question, is getting the same treatment. So I should spell accents the same way in every file. That way is single-byte escapes: \xE0 for à, \xE9 for é, and \xA0 for the non-breaking space that goes before ";" and ":". This assumes the strings are treated as Latin-1 or Windows-1252 downstream. That assumption probably holds wherever these strings are displayed, but it still needs a check.

I use escapes rather than typing the accented characters into the source because escapes don't depend on how the source file is encoded or how the compiler reads it. In the separator I replace the space before the semicolon with \xA0 but keep the one after it. One trap with hex escapes is that they keep consuming hex digits, so a following letter like "e" would be swallowed into the escape. The other files avoid this by splitting the literal after the escape. Here every escape is followed by a space, ';' or 'r', so no split is needed. Tests that compare these messages exactly need to be updated. They should check the separator bytes and the accented port texts.